Each benchmark's main repeats the same scratch-directory handling by hand: it makes a temporary directory, catches exceptions, reports them and cleans up afterwards. The copies have drifted, for example in how they honour --keep. Every bench should behave the same way. A failure to create the directory should also be reported instead of exiting silently with 1.

Today bench_export's main builds a bench_export_XXXXXX template under the temp directory and calls mkdtemp. If that fails it returns 1 and prints nothing. The tables are written and measured inside a try block, and any std::exception is reported as "bench_export: " plus what() with status 1. The directory is then removed with remove_all. bench_weights and bench_verify repeat this block, and bench_verify adds a branch for --keep. I want one shared benchsupport helper that takes the bench name, a keep flag and a body returning a status. The body gets the work path. Passing a lambda keeps each bench's logic where it is.

bench_export never keeps its directory, so it passes false. Its body still returns 1 when measure fails under --check, and returns 0 otherwise. Inside the helper the status starts at 1, so a thrown exception still yields 1 and the directory is still removed. A test should pin down three things. The mkdtemp failure message should name the temp directory. An exception should print the bench name and exit 1. With keep off, the directory should no longer exist afterwards.